Exporting reminders to an iCalendar file writes only the reminders. The appointments kept in the Planner stay behind, so a calendar app only ever sees half of the user's schedule. The export should be able to carry the Planner's days too, from a day the user picks.

Right now RemindersIcal::exportRecords takes only the record list and a timestamp. It turns every exportable record into a VEVENT whose UID comes from uidOf. There is no way to hand it anything else. A Planner slot is not a reminder record, so I don't want to squeeze it into the record format, and I don't want this header to depend on the Planner either. So I'll declare a small plain struct here: a start, a length in minutes, a text and a UID. The caller builds the UID so it stays tied to its day and slot. These structs go in as an extra parameter that defaults to empty, so existing callers like IcsTransfer keep compiling.

Each appointment becomes an event written after the reminders. It gets a floating local DTSTART, a DTEND computed as start plus minutes, and no alarm. The SUMMARY is left out when the text is empty. IcsTransfer has to pass the list through and mention the plans in its outcome text, and the reminder form asks whether to include plans and from which day. A test should check that reminders come first, then the appointments in order, and that the UIDs, start and end times are right, that no alarm is written, and that with no appointments the output matches today's export.